Burning to the disc-image device still behaves as if a physical drive were in use. It asks for a blank disc, logs generic "Writing image ..." and disc-closing phases, and never says which file it writes. Image writes should skip the disc prompt and announce the target file path.

The image-burn tests wait for the burner's phase message before cancelling mid-write or attempting a second burn. Today they match the exact text "Writing image ...", which the phase callback passes straight through to the window. I am changing the phase handler so that, for an image device, it reports once with "Writing disc image \"<path>\" ..." and drops later phases such as closing the disc, since an image has none. After that the old literal never arrives. These tests would then never cancel or try the second burn, and would test nothing.

The path is a per-run temporary, so an exact match is unworkable. A prefix match with rfind(..., 0) == 0 on "Writing disc image \"" keeps the trigger precise. It also avoids matching the stage-level "Writing disc image ..." status, which has no quote. The negated form in the second-burn test must flip to != 0. Elsewhere, the stage needs to skip the insert-disc prompt for images and record the image path. The burner also needs to check the volume label.